Pressing F1 in the application does nothing. Users expect it to open the help page for the control they are working in, or the help's start page when that control has no page of its own. Also, if no help file has been set explicitly, the manager has no file at all, even though the application's help sits beside the program. Both need fixing so that context help works out of the box.

Today THelpManager::CurrentHelpFile simply returns FHelpFile, and HelpContext passes FHelpFile straight to the viewers. Until someone calls SetHelpFile, the file is therefore empty. I want CurrentHelpFile to compute a default when FHelpFile is empty: the folder of ExeFileName() joined with HelpPath and HelpFileName. It should stay empty when HelpFileName is empty. Because the result is computed, it can no longer be returned by const reference, so it becomes a std::string. HelpContext should fetch it once and reuse it. The other lookups, such as HelpJump and HelpKeyword, probably still read FHelpFile and need a look.

For F1 I am adding ShowHelpFor, which walks from the widget up through its parents. The first widget with a non-zero "HelpContext", a "HelpKeyword" or a "HelpTopic" property decides which lookup runs. If none has one, it jumps to an empty topic, which is the start page. Dynamic properties let forms declare their help without subclassing. RegisterHelpViewer installs an application-wide event filter that catches plain F1 only, so modified F1 and other keys pass through. Exceptions go to HandleApplicationException, because throwing out of an event filter would be wrong. UnregisterHelpViewer removes the filter. One side effect: the help window's QTextBrowser must not get the memo edit hook. Tests should cover each property kind, the bare fallback, modifiers, behaviour after unregistering, a missing file reaching the handler, and the default path.